The TLS 1.0–1.2 key schedule stops at the master secret and the Finished values. Nothing turns the master secret and the two hello randoms into record ciphers, MAC keys and IVs. Record protection for CBC and AEAD suites therefore cannot be keyed after a handshake.

The header already declares the PRF-based pieces, including ComputeTLSFinished, which calls CreateTLSPRF with the master secret. The key-expansion step is missing. I'll add a declaration that takes the protocol, suite, master secret, both randoms and the connection end, and returns a TCipherSuite. It reads "key expansion" over server random followed by client random, splits the key block as client MAC, server MAC, client key, server key, client IV, server IV, and makes End's own side the encryptor. A companion function reports the key-block length.

AEAD suites get no MAC keys, and their IV is only the implicit part handed to record protection. ChaCha20-Poly1305 is listed under the GCM mode, but it probably must not have SetMode called on it. Suites that are neither CBC nor AEAD raise seInvalidInputArgs. Intermediate key material should be wiped. Tests should open records with an external oracle in both directions, per suite and direction.